The skybox is drawn with blending and the alpha test on, even though its face pictures have no transparency and it is drawn in a white, unlit colour. That is wasted work per pixel over the whole screen. The sky should be drawn more cheaply while the picture stays exactly the same, and the reference drawing used for comparisons must still be possible.

Right now Skybox::draw loads the view matrix, moves to the eye and calls drawBox with the six face textures. Whatever blending and alpha-test state is current stays on, so every sky fragment is blended. If every face texture lacks an alpha channel and the current colour is opaque with lighting off, blending gives back the texel colour and the alpha test always passes. Skipping both gives the same picture for less work. The cube groups in VBOSet::draw get the same treatment, so I use the shared helpers in Scene3D: isTextureOpaque, isCurrentColourOpaque and the scoped OpaqueDrawing.

I check the textures once in the constructor and store the result in isOpaque. The answer does not change per frame, and asking GL every frame would cost something. A single face with alpha, or a name that is not a texture, keeps the whole box blended. The colour is checked at draw time because it can change. I also require isOpaqueBlendingSkipped, so the picture tests and the flight benchmark can still draw the blended reference. OpaqueDrawing restores blending and the alpha test as they were when it goes out of scope, after glPopMatrix returns. A test should check that the drawn pixels match with the flag cleared and set, and that the GL state after drawing is unchanged.